Several test files have grown cases that check the same behaviour twice, or that reach into internal helpers when the observable result is already tested. In the progression tests, this means extra offset-tile order cases, a direct check of the default progression record, and unit checks of the position-stepping helper. Build time, run time and upkeep all suffer. The suites should be cut down to cases that each pin something distinct, stated through observable output, with no loss of real coverage. Remaining file comments and helpers should match what is actually left.

This file checks packet progression. `offset_row` builds a one-row scenario on a tile spanning x 3..11 and takes an optional `layers` count that it copies into `s.layers`. The order table uses it several times. Two of those entries are RPCL with two layers and LRCP on the offset tile, and the RPCL one is the only one that needs the extra parameter. There are also two standalone tests. `DefaultRecordFromTheTile` builds a three-component tile with 4 layers and RPCL, then inspects the head `ProgressionRecord` field by field: RS 0, RE 6, CS 0, CE 3, LYE 4, order RPCL, no next. `NextPositionAlignsToSteps` calls `next_position` directly with hand-picked step arrays, including an empty one and a step of 255 shifted left by 47 near the 32-bit top.

The goal is a leaner suite, and these cases look like the weakest ones here. The comment above `offset_row` says what the offset tile is for: positions must align to the precinct steps and not be counted from the odd tile origin. The RLCP and CPRL entries already pin that alignment through packet order. The two-layer RPCL case only repeats the same positions once per layer. LRCP is the order where layers are outermost, so on this single-component row it mostly checks the nesting of loops, not alignment. `MatchesReferenceOnRandomGeometries` compares against a reference across random geometries, which probably includes layer counts and every order. I still need to confirm that before relying on it.

I am dropping the direct tests and keeping the observable ones. `next_position` is an internal helper, and testing its return values ties the suite to how the iteration is implemented. If stepping is wrong, packet order comes out wrong, and the order cases catch that. The near-top edge the huge-step check covered has its own scenario: the test after the random one uses 32 levels with default precincts near the top of the grid, where steps reach 2^47. The default record has the same problem. Checking RS/RE/CS/CE/LYE by hand copies the setup code's arithmetic. A tile with no POC that progresses through all its resolutions, components and layers already proves the default record spans them. One option is to keep a single `next_position` check for the "reaches the end" case, but the near-top scenario exercises that exit through real iteration, so I will not keep it.

With those cases gone, `offset_row` no longer needs the `layers` parameter. I take it out and stop setting `s.layers`, so the scenario falls back to the default. Before removing it I need to check that no call site still passes a second argument. The `<map>` include looks unused in this file. I remove it but first need to check that nothing else here uses `std::map`, or the build breaks quietly on another toolchain.

The same pruning goes through the sibling suites, where direct checks of tile, component, resolution and band bounds, the ftyp compatibility-list walk, and several byte-reader refill and range tests are dropped. Each file's top comment has to be rewritten to describe only what remains. A stale summary would mislead the next reader about what is covered.

After this, the remaining cases still have to pin down three things. Offset-tile alignment for the row-based orders, including CPRL, keeps packet order on positions 0, 1 and 2 of resolution 1. POC setups keep their expectations. The revival of an exhausted iteration by a later tile part stays tested. The whole file should still compile and pass unchanged, since no production code is touched.